The form layout tests for the logon window and the main window pin every size and position as bare pixel numbers such as 379×128 or (8, 80, 425, 225). The forms are designed in twips, so nobody can check these numbers against the design without converting each one by hand, and a wrong conversion would go unnoticed. I want the expectations written in the twips of the design, with the conversion to pixels stated once at the platform's 96 pixels per inch. The tests should still check exactly the same pixel geometry as they do today.

Today `LogonWindowLayout` and `MainWindowLayout` compare each widget's `geometry()` or `size()` against literal `QRect`s and `QSize`s in pixels. Those figures are already converted from the design, which gives places and sizes in twips, 1440 to the inch. The platform draws 96 pixels to the inch, so the factor is 15 twips to the pixel. That factor appears nowhere in the file. A reader who sees `QRect(344, 336, 89, 25)` for `cmdQuit` cannot tell whether it matches the designed 5160, 5040, 1335, 375 without doing the division.

I'll add a small conversion at the top of the test file, next to the other helpers such as `tabOrder` and `visibleItems`. It will be one constexpr function that turns twips into pixels, plus two thin wrappers that build a `QRect` and a `QSize` from four or two twips values. Every expectation then reads as the design does, for example `rectOfTwips(4440, 1440, 1140, 390)` for `cmdCancel`. I thought about keeping the pixel literals and adding a comment with the twips beside each one. That leaves two copies of every number that can drift apart. Computing the pixels from the twips leaves only one.

The divisor is written as `1440 / 96` rather than a bare 15, so the comment and the code agree on where the factor comes from. The division is integer division and truncates. I checked every value I'm converting, and each is a multiple of 15, so the results are exactly the pixels the tests check now: 5685 gives 379, 6630 gives 442, 4920 gives 328, and so on. The tests assert the same geometry as before; only the way it's written changes. If a later form value isn't a multiple of 15, the helper rounds it down, and the test would then show that rounding rather than hide it.

The separator lines need some care. Each `Line1` pair is drawn as two one-pixel widgets, grey over white. Their thickness is a pixel and not a design value, so I keep the literal height of 1 and build those rects with `QRect` directly, converting only the top and the width. In the logon window the two tops happen to be distinct twips values, 1320 and 1335. In the main window I write the second line of each pair as the first line's converted top plus one pixel, which is how the pair is meant to sit. That gives 48 and 49, and 328 and 329, as now. The width check for the last line becomes the form width converted from 6630.

Nothing else in the tests changes. Titles, texts, fonts, the hidden state of `pbStatus` and `lblStatus`, list sorting and selection mode, and tab order all stay as they are. The fixed-size checks comparing `minimumSize` with `maximumSize` stay too. The forms themselves need no change, because the pixel values they must produce are identical.

What the tests should pin down is exactly the existing geometry, now traceable to the design: window and central widget sizes, each label, edit, list, progress bar and button rectangle, and the separator positions. The point is that a mismatch between a form and its design now shows up as a twips figure someone can look up directly.